On the printed card pages, the title sits in a fixed 60 mm box at the left, and the aside text on the right gets only what remains of the line. When the aside is long it is squeezed or shrunk. The aside should get more of the title line so it reads at a fair size.

Today paintTitle splits the printable width, which is pageWidth less the two left margins, into a fixed 60-unit box for the bold 14-point title and the rest for the 7-point aside, aligned right. PaperPainter::text shrinks text to fit its box, so a long aside loses size. Titles are probably short and need far less than 60 units at 14 points, so that space is wasted. I want to move the split to 40 and give the aside the other width - 40.

I considered measuring the title and then sizing the split from that. A fixed 40 is simpler and matches how the geometry is laid out now. The risk is a long title, which will now shrink sooner. I'm also lowering the shrink floor in PaperPainter::text to 4 points, in finer steps, and that softens the risk. A test should draw a typical title and a long aside and check that neither overlaps the other or falls under the floor.